The program checksum the controller verifies after a download is computed inside the serial link code. Tests and tools that only need a checksummed program image have to reach into the link for it. It belongs with the program image code. Separately, the command-line client and the link benchmark each keep their own copy of the owned link-tables bundle, and that duplication should go.

Today bus::WriteProgramChecksum lives in the controller link source and header. It sums bytes 0x0000–0xAFFF, keeps the low 16 bits, and stores them big-endian at 0xB000/0xB001. The link's PGM_Download calls it. So do a ctl test and a request-engine test that checks the full-image values (0x50,0x00 for an all-0xFF image, zero for an all-zero image). None of this depends on the link. It is a property of program::ProgramImage. I'll move it to a program-side checksum header in namespace program and repoint PGM_Download and the ctl test at program::WriteProgramChecksum.

The ChecksumOfFullImage test doesn't belong with the request engine. It should move to a test beside the new file and keep both expectations. The client's Session and the benchmark each define an identical heap-held Tables struct. I'll lift that into the link header as bus::OwnedLinkTables with a Tables() accessor, then swap both callers over. The benchmark can then include the link header instead of the five separate ones.